Receiving a line with ReceiveData is very slow when the line is long, and the same holds for a peer that sends a lot of data without ever ending a line. Each byte of the line is handled on its own, and the result string is checked and appended to once per byte. Counted and whole-stream receives into the script's string are also built in a separate string and copied at the end. Lines of many megabytes should arrive whole and quickly, with carriage returns dropped wherever they fall. Whatever follows the line must stay for the next call. A string that would pass the longest allowed result should fail as soon as it reaches that point.

Today, when ReceiveData has no callback, CmdReceiveData points the target at a local std::string. deliver appends to it only after calling VmCheckResultSize on the new size, and VmPushLString copies it at the end. In RECEIVELINE mode, ReceiveBuffered goes through the buffer one byte at a time: it skips '\r', stops at '\n', and calls deliver once per remaining byte. A three-megabyte line therefore costs millions of deliver calls and size checks. The fast bulk path, which reads large chunks straight into a block, buffer or file, is limited to RECEIVEALL and RECEIVEBYTES, so lines never use it. That per-byte loop is the bottleneck.

My plan is to have the script's string received in place, in a growable string block that roomInBlock already knows how to size. The target gets block set to it and announced set to the count, and Push hands the result to the VM without an extra copy. Once the string goes through the block, the script branch in deliver is no longer needed. The size check moves into roomInBlock: if the needed size is past t.limit, it refuses, and the reservation is clamped to that limit. The bulk path's want is capped at the room left under the limit. A block already at its limit drops back to the buffered path, which fails with ERR_MEM only if more bytes actually arrive, so a count that exactly fits still succeeds. I still need to confirm where t.limit gets its value, probably from the longest string the VM allows.

For lines, I keep the per-byte loop only for callbacks, because each byte is reported to them on its own. For every other destination I use memchr to find the '\n' in what is buffered, then deliver the runs between carriage returns as whole pieces. If no line feed is found, the whole buffer is consumed and the line is marked long.

After that mark, I want to stop copying through the small buffer. I could simply read large chunks into the block, but a plain recv would swallow the start of the next line, and that text belongs to the next receive. So I peek with recv using MSG_PEEK | MSG_DONTWAIT, straight into all of the block's free space (within the limit), and find the line feed in what was peeked. Then I take off the socket exactly that many bytes, through ReceiveSocket with a zero timeout, since those bytes are already queued. Carriage returns inside the taken run are removed in place with memmove before Commit. Peeking handles EINTR by retrying, maps EAGAIN to SOCKET_TIMEOUT and a zero-byte read to SOCKET_CLOSED, so the loop's usual status handling waits or ends just as it does after fillBuffer. Short lines still come from the buffer, where many lines can arrive in one receive. The fast path only applies with a real socket and no memory source, adapter or progress reporting.

Edge cases I need to handle: a '\r' that ends one peer write or one receive while its '\n' comes in the next. A line that ends exactly at a buffer edge. Empty runs between adjacent carriage returns. A close or time-out partway through a long line, which must still leave the result not done. And reaching the limit in the middle of a line.

The test should send a line of several million bytes, with carriage returns scattered across write boundaries and followed by another line. It should check that the first call returns the line whole with its carriage returns gone and is marked done, and that the next call gets the following line intact. Counted and all-until-close receives into the string should still return the same text as before.